The step keeps each row's flux state in four float arrays, an old and a new flux for each axis, so every row carries nine float fields. Between steps the old and new fluxes of a cell always hold the same values, so half of that flux storage is redundant: it costs memory, cache lines and copy work in every step. I want the row layout to keep just one flux value per axis per cell, with simulation results unchanged, and with the grid's cells still showing matching old and new fluxes whenever they are read back.

Right now copyCellsToFields fills nine float arrays per row: ground, manning, both surfaces, four flux arrays (fluxXNew, fluxYNew, fluxXOld, fluxYOld) and speed. copyFieldsToCells does the reverse, one array into one cell member. The FloatField enum's comment describes that nine-float layout. Outbreak seeding in CAFlood::step writes the same face flux into both the old and the new array, which already shows that the two are expected to agree outside a step.

The reason the pair can collapse is in how the fluxes are used. In computeFluxes a cell reads its own old fluxes first, to get u and v and the start value for openFaceFlux, and only then writes its new ones. It reads the south row's ground and surface, never another cell's flux. So a single array per axis can hold the old value until computeFluxes overwrites it in place with the new one. I keep the __restrict pointers, because read and write touch the same element, and I load fluxX[c] and fluxY[c] into locals before computing u and v.

I could have kept both arrays and only skipped copying one of them, or swapped old and new pointers between steps. But either way the rows still pay for the extra storage, and the point here is fewer contiguous streams in each stage. With the enum down to seven floats, kFluxX and kFluxY replace the four flux entries. RowFields gets fluxX and fluxY, computeFluxes works in place, and outbreak seeding writes one value per face.

In this file, copyCellsToFields loads the array from the cell's fluxXNew and fluxYNew. That quietly assumes the cell's old fluxes equal its new ones. It holds between steps if continuity makes the new fluxes old, as the enum comment says, but a cell set by hand with mismatched old and new values would lose its old values. copyFieldsToCells writes the single value into both the New and Old members, so cells read back consistent. I still need to check that continuity and any later stage read neighbours' fluxes only after the whole computeFluxes pass, as new values. If some stage reads a neighbour's flux expecting the old value after that neighbour was overwritten, the merge would change results. The code probably runs computeFluxes over all rows first, but I need to confirm that, along with any remaining uses of the old enum names elsewhere.

A test should run a few steps on a grid with sources, outbreak faces and wet/dry boundaries, and compare depths, fluxes and speeds to stored expected output bit for bit. A second test should round-trip cells through the fields and check that fluxXOld equals fluxXNew, and fluxYOld equals fluxYNew, on every cell read back.